Resetting Zendra's data and settings can reach beyond Zendra's own files, and it fails silently. The sandbox folder is chosen from environment variables alone, so a Zendra started from inside another sandboxed program (an IDE, say) could trash that program's whole folder. Failures are also dropped: a folder that cannot be moved to the trash is skipped without a word, and the user is told the reset worked. The reset should only ever touch Zendra's own folders, should try every step even when one fails, and should name each step that failed.

Today `dataFolders` takes the environment and the application name. It yields the data and cache folders, with relative XDG homes ignored, and it adds the sandbox root whenever `FLATPAK_ID` is set. `deleteDataAndSettings` clears the suite and hands each existing folder to a trash callback that returns a bool. The old test shows that a `false` is simply skipped. Nothing reports back, so the CLI and the debug window cannot tell the user that anything went wrong.

Trusting `FLATPAK_ID` is the root cause. That variable is inherited: a terminal inside a sandboxed IDE carries the IDE's id and its `XDG_DATA_HOME`. I want the decision "we are in our own sandbox" made once, by `runsInOwnSandbox(environment, identifier, infoPath)`. It requires `FLATPAK_ID` to equal our identifier and the sandbox's info file to exist. The result is passed to `dataFolders` as an optional sandbox identifier, so the folder logic itself stops reading `FLATPAK_ID`. Even with the identifier, the sandbox root should probably only be added when the data home really lies in that sandbox.

I considered deriving the sandbox root by walking two levels up from the data folder, but that is wrong in the plain case. Two levels above ~/.local/share/zendra is ~/.local, which holds other programs' files. So passing our identifier with the default homes must give exactly the same list as passing none. With a data home under org.example.Ide, the first folder must be that home's own zendra subfolder, never the IDE's root. When the data and cache homes resolve to the same place, the folder must be listed once, not twice.

For failures, the trash callback should return an optional reason, and `deleteDataAndSettings` should return a list of problems. It should still try every folder after one fails. A folder that does not exist is not a failure and is never handed to the trash. Each problem reads "could not move <path> to the trash: <reason>", which the CLI prints to stderr line by line. The CLI's `resetDataAndSettings` then returns that list. The debug window's reset splits into separate reset and relaunch steps, so a reset with problems shows an alert and does not relaunch. The explicit `FileSuite` flush in the CLI goes away, and I still need to check that persisting the cleared suite happens elsewhere. Separately, the CLI should refuse to stop a process that owns the bus name but is not this executable.

The tests split in two. The first pins down folder choice: the default homes, our identifier adding nothing there, the sandboxed data home adding the sandbox root first, a foreign sandbox's home giving only its zendra subfolder, and a shared home listed once. It then checks `runsInOwnSandbox` against a temporary info path. The result is false before the file exists, true once it is created, false for a foreign `FLATPAK_ID`, and false with no `FLATPAK_ID` at all.

The second test builds real folders in a `QTemporaryDir`: a data folder, a missing folder between them, and a cache folder. The trash callback fails only for the data folder. The expectations are that the suite ends up empty, that both existing folders are offered to the trash in order, and that the returned list holds the one message with "Permission denied". Together these show that a missing folder counts as no failure and that one failure stops nothing.